The train dialogs' help page number is declared under a bare, unprefixed name, unlike the module's other constants, which carry the ZUG prefix. That short name could clash with other modules' help identifiers. It should follow the module's naming convention, and the train table and train form should still open the same help page.

The train table's BuildTable passes HELP_TRAINS to Dfw_AddTitleString as the help page for the list title. The train properties form, in Zug_BuildTrainForm, passes the same constant to Dfw_AddTitle. The constant lives in the header's numbers section with the value 7002. Every other identifier around it is prefixed: the ZUG_TABLE_* controls, the ZUGTAB_TEXT_* strings and the ZUG_TEXT_* titles. A bare HELP_TRAINS stands out, and it probably invites a collision if another module declares its own HELP_* names in a shared translation unit.

I'm renaming the enumerator to ZUG_HELP_TRAINS and keeping the value 7002, so the help page that opens doesn't change. I'm not adding an alias for the old name. Both known users, the table and the form, switch over, and any remaining reference should then fail to compile rather than be missed. I still need to search the project for other uses of HELP_TRAINS, such as help-map tables or resource scripts. Behaviour stays the same, so a test only needs to check that both dialogs still request help id 7002.